The velodrome form's test suite has grown slow and repetitive. Deleting a velodrome is exercised twice, each time with its own form and database setup: once for the move behaviour and once to check that race history survives. Other cases and the help, about, close and missing-database scenarios add length without adding much. On the person form, the era-year formatter is public only so tests can call it. I want leaner suites that still cover the same behaviour: race history kept after a delete, and era boundaries checked through the birth-year picker rather than a test-only entry point.

Right now KeirinjyoFormTest has two tests that delete a velodrome. deleteThenMove presses 2, answers yes, deletes, and then checks how the form behaves: recordTotal is 42, the boxes still show id "2", and later update, delete and move attempts act on the deleted record. deleteKeepsRaces opens a second form. Before that it writes a T_レース履歴 row for velodrome 1 with a survey date and race number 3. It deletes the first record and checks that Q_レース履歴 still returns that race with an empty 競輪場名. Both tests pay for the same setup to check different sides of one operation.

I'll fold the race-history check into deleteThenMove. Before the form opens, I insert a race with 競輪場ID 2 and レースNO 3, which is the velodrome that test already deletes. Right after the deletion, next to the existing "boxes keep the deleted velodrome" check, I query Q_レース履歴. It should return one record, an empty 競輪場名, and race number 3. The new row sets no 調査年/調査月/調査日. I still need to confirm that T_レース履歴 accepts a row without them and that the query doesn't filter it out. If it does, I'll add the date fields back. Each Database handle sits in its own scope, so it closes before the form opens and before the rest of the test writes.

I could keep deleteKeepsRaces as it is. But it only adds the dialog count and the first stored id, and deleteThenMove already covers the deletion and the total. A second full delete scenario isn't worth its setup.

I'm also trimming other parts. The moves_data row "last, previous, first" goes, since the remaining rows already cover going back from the last record and landing on the first. failingPrinter loses its tail, which retried printing after the failure and checked that one job ran and ended. helpVersionAndClose and missingDatabase go completely. I'm narrowing scope on purpose here. Before I drop them, I should check whether the help, about, close and missing-database (error 3024) paths are covered elsewhere, probably in a shared navigator or startup test, because this would otherwise be their only coverage. Once missingDatabase is gone, nothing uses QFile, so its include goes too.

On the person form, OriginalForm::birthYearEntry is a public static that exists only so birthYearEntry_data can test it. I'll make it a free function local to the implementation file and remove it from the header. That way the form's interface only contains what callers actually use. To keep the era logic covered, pickers_data gets a list of indexes into ComboNen alongside the expected strings. From 2026, indexes 0, 22, 23, 52, 53 and 60 give 1966 (昭和41), 1988 (昭和63), 1989 (平成1), 2018 (平成30), 2019 (令和1) and 2026 (令和8), which hits both era changes on either side. From 1999, indexes 0, 49, 50 and 60 give 1939 (昭和14), 1988 (昭和63), 1989 (平成1) and 1999 (平成11). The picker still has 61 entries. One thing is lost: the formatter is no longer reached at 1926 (昭和1), because the picker never goes back that far for these dates.

Afterwards, the tests should pin down a few things. A deleted velodrome's races stay in history with a blank name and an unchanged race number. The form's state after deletion stays as deleteThenMove already asserts. The birth-year picker shows the right era year on each side of the Heisei and Reiwa changes.